The archive reader keeps its own private UTF-8 ⇄ UTF-16 conversion, separate from the shared string utilities. The two disagree on malformed input. A bad UTF-8 byte run in an archived narrow string can turn into a different number of U+FFFD characters than the same bytes produce anywhere else in the application. Strings loaded from archives should decode exactly as the shared utilities decode them: one replacement per maximal subpart, with the valid text after a bad byte left intact. That way, repairs and tests of the shared conversion also cover archive loading.

Right now the archive source has its own anonymous-namespace helpers: `AppendUtf8`, `Utf16ToUtf8`, `Utf8ToUtf16`, and a `kReplacement` constant. `operator>>(std::string&)` reads UTF-16LE units and runs them through the local `Utf16ToUtf8`. `operator>>(std::u16string&)`, when the stored string is not wide, reads the raw bytes and runs them through the local `Utf8ToUtf16`. The shared `vexa::Utf16ToUtf8` and `vexa::Utf8ToUtf16` in platform/StringUtil already exist, and the JSON serialisation code calls the former. So the archive code is a second copy of logic the project already owns.

The copies have now diverged in behaviour. The shared `DecodeUtf8` is being reworked to follow the maximal-subpart rule. It narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. It stops at the first byte that cannot continue the sequence, so that byte is not consumed.

The local `Utf8ToUtf16` behaves differently. It checks only that continuation bytes have the 10xxxxxx shape, rejects overlongs, surrogates and values past U+10FFFF only after assembling the whole value, and on any failure emits one U+FFFD and advances a single byte. For "E2 82 41" it yields two replacements, because the stray 82 is then rejected on its own, and only then the 'A'. The shared decoder gives one replacement and then 'A'. The results match for some inputs, such as "ED A0 80" or "C0 AF". For others, such as a truncated sequence followed by a non-continuation byte, they differ. An archive string and the same bytes decoded elsewhere should not give different text.

I could port the new range-checking logic into the local copy. That would keep two implementations that have to be kept in step by hand, and they have already drifted once. Deleting the local helpers and calling the `vexa::` functions is simpler and removes the drift for good. The archive file only needs to include "platform/StringUtil.h". `kReadSlice` and the slicing reads stay as they are, because they have nothing to do with the encoding.

On the UTF-16 side, the local `Utf16ToUtf8` pairs a valid high/low surrogate pair and turns any lone surrogate into U+FFFD. The shared version's test expects "EF BF BD" for a lone high surrogate and, newly, for a lone low surrogate, so switching should not change the output for wide archived strings. I still want to confirm that the shared function treats a high surrogate at the very end of the string the same way.

The shared utilities already get a table test covering the maximal-subpart cases: stray continuation, truncated 2/3/4-byte sequences, E0/ED/F0/F4 second-byte limits, F5..FF lead bytes, and a valid character followed by a cut one. `IsValidUtf8` is checked against the same table. The JSON text code is moving its escape/unescape helpers out at the same time, and `HexDigitValue` is becoming a shared function. That is part of the same push to have one copy of each piece. For the archive itself, I would add a load test. It should store a narrow string containing "E2 82 41" and expect U+FFFD followed by 'A'. It should also store a wide string with a lone surrogate and expect "EF BF BD" on reading it back as UTF-8. Both pin down that archive loading follows the shared behaviour.